Every call to EvaluateModel allocates a heap buffer for the per-point values. It is called very often during the grid search over radial models, and the point lists are small, so the allocation is pure overhead. The fit should avoid it for typical inputs and keep its results exactly the same.

Right now EvaluateModel builds a std::vector<double> u(n) on every call. It fills it with pow(dx²+dy², q) + a·dx + c·dy for each point and then works from those values. The search calls this function many times per fit, so that allocation is probably a real share of the cost. The comment I want to add states the size: the image window's point lists hold at most 100 places. A fixed std::array of 128 doubles on the stack covers them with some room to spare. Above 128 points I still resize a vector, and u becomes a raw pointer to whichever buffer is in use. The rest of the function indexes u[i] the same way, so nothing else changes.

The risk is at the boundary, n of 128 versus 129, and with an empty list. Zero points uses the stack array and never reads from it. The tests should check that the fast search still picks exactly what the plain one picks, across many point counts (2, 3, 5, 9, 17, 40, 60, 100). A coarser grid keeps the plain search quick enough to run all those cases, and the full grid still gets one run.